Every enemy file currently repeats the same spawning boilerplate: a maker that builds the skeleton and sets kind, health, damage, target offset, shadow and a long run of per-weapon hit handlers, a terrain-item adder that checks the population limit, and a spline adder that places the enemy on a path and starts it walking. The strong man has his own copy, with small quirks. I want him described as data and spawned through the shared creature path like the other enemies, so adding or tuning an enemy means changing numbers rather than copied code. His in-game behaviour must not change.

Today the strong man is built by MakeStrongManNode. It makes the skeleton with MoveStrongMan, sets Kind, Health and Damage, randomises the grab timer within GRAB_DELAY, zeroes the stand timer, applies a random target offset, attaches a shadow of SHADOW_SIZE_X by SHADOW_SIZE_Z, and fills seven HitByWeaponHandler slots. He has no fist handler, so a punch does nothing to him. MakeStrongMan adds an explicit box from BOX_TOP, BOX_BOTTOM and BOX_SIDE. AddStrongMan checks CanAddEnemy against STRONGMAN_LIMIT before attaching him to the item. AddStrongManOnSpline bypasses MakeStrongMan. It uses the node builder, raises health to STRONGMAN_SPLINE_HEALTH, derives the box from the skeleton's bounds, switches to the walk animation at SPLINE_WALK_ANIM_SPEED, and rides with a true-distance EnemySplineRide.

The clown, mutant and mutant robot are being moved onto one descriptor in the same pass. I'll give the strong man the same shape: a const record holding kind, limit, skeleton, scale, health, damage, target offset and shadow size. It also points at a hit table, a move routine, a prepare hook and a loop section for spline tuning. Driving every enemy from one record means the shared builder owns the creation order, which stops the per-enemy copies from drifting apart. A thinner alternative would keep the three entry points and only factor out the hit handler assignments. That would still leave the limit check and the spline start-up duplicated in every file, so it isn't worth doing.

The strong man has the most quirks of the enemies so far, so this is where the record must be expressive enough. The free and looped versions size their boxes differently. I'll keep his explicit box in a sizing hook and set boxFromSkeleton in the loop section so the spline version still gets the skeleton-derived box. He also needs a loop health override and trueDistance set, where the clown and robot leave it off. The two timers go into PrepareStrongMan.

The old code ran target offset and shadow after the timers. With a prepare hook, the order is decided by the shared builder. I'll check that nothing in the builder reads SpecialF before the hook runs, though it probably doesn't matter.

The hit table becomes a constexpr array built by an immediately invoked lambda, chaining the four shot weapons onto CreatureHitByShot and the others onto their routines. WEAPON_FIST stays default-empty, which keeps the "punch does nothing" behaviour, as long as the shared code copies the table with null entries intact. That needs CreatureHitTable to be usable in a constant expression, and the template handler instances to be constant function pointers. The same pattern is used for the clown, so it should compile here too.

With MakeStrongMan, AddStrongMan and AddStrongManOnSpline gone, every caller has to move to the shared entry points taking the kind record. That includes terrain item tables, spline item tables and any header declarations, and I still need to find them all. MoveStrongManOnSpline goes as well. StrongManHoldingPlayer is untouched.

A test should spawn a free strong man and a spline one and compare them against the old values. The free one gets the BOX_* bounds, STRONGMAN_HEALTH and a shadow of SHADOW_SIZE_X by SHADOW_SIZE_Z. The spline one gets skeleton bounds, STRONGMAN_SPLINE_HEALTH, the walk animation at SPLINE_WALK_ANIM_SPEED and true-distance motion. Both should have a grab timer in [0, GRAB_DELAY), stand timer zero, and no effect from a fist hit. The item adder must refuse past STRONGMAN_LIMIT.